The clear-browsing-data dialog offers no way to reach saved passwords, and users who come there to tidy what the browser remembers expect to find them. It should give an entry to the saved passwords, which are reviewed and removed in their own panel rather than cleared like browsing data.

Today ClearDataDialog builds its layout with the permissions list and its Remove button, then a button box with a chief "Clear" FestiveButton. Nothing in it points to saved passwords, and BrowsingDataClearing::openDialog only wires accepted to clear() and the status text. Passwords should not become another checkbox among the kinds, because they are not browsing data and are not wiped by range. So I add a left-aligned "Passwords..." FestiveButton below the permissions list and give it an object name so tests can find it. It emits a new passwordsRequested signal rather than opening anything itself, which keeps the dialog free of the passwords code.

BrowsingDataClearing forwards that signal through its own passwordsRequested. FormMain, which is gaining a Passwords member, probably connects it to open the panel. I still need to check that wiring. A test should find PasswordsButton by name, click it, and check that passwordsRequested fires once. It should also check that the dialog is neither accepted nor cleared by that click.